When the window closes and the user chooses to save, SETTINGS.TXT is overwritten even if another program has changed it since start-up, and that change is lost silently. Saving should first ask whether to replace the changed file. A start-up read that stops part way through, whether from an error or a file that is too large, should be reported to the user instead of passing unnoticed. When the program's folder is unknown, messages should still name the file.

Form_QueryUnload asks whether to save, then calls SaveSettings, which gets a ReplaceResult with ok and reason. On failure it builds settingsFilePath(programFolder) and warns through saveFailureMessage. That code never checks what is on disk now against what was loaded. The settings layer changes underneath it. The folder becomes optional, SaveSettings returns a platform::FileError, and LoadSettings reports a SettingsFileSnapshot (exists, size, digest of the bounded read) together with an error. So the form has to keep the start-up snapshot in loadedFile_, through rememberLoadedFile.

Before saving I take SnapshotSettingsFile again and compare it with loadedFile_. If they differ, I ask with dialogs.confirm and changedOnDiskQuestion. Declining keeps the window open, the same way Cancel does. For display I use shownSettingsFilePath, because settingsFilePath is now optional. The messages header becomes i18n/file_messages.h, which presumably also provides partialReadMessage. warnIncompleteLoad shows that message, titled with the exit title slot. Its caller still needs a check, because the warning should come after show(). The digest covers only up to kSettingsReadLimit, so a change past that limit that keeps the size the same goes unnoticed. Tests should cover four cases: a file that is unchanged saves with no question, a changed file asks, declining leaves the file untouched, and an unknown folder gives the NoProgramFolder warning naming SETTINGS.TXT.